Several source files have trailing comments and aggregate initializers laid out by hand. This affects the texture slot enum, the extern declarations for the shared scene state, the scene chain table, and the big cube's per-face slot array. The hand alignment drifts from what the project's automatic formatter produces, so every later edit near these lines risks an unrelated whitespace churn or a formatting check failure. The goal is for these files to match the formatter's output exactly, with no change to values, names or behaviour.

In the TextureSlot enum, the trailing comments are currently padded to one wide column across the whole enum. So sparkSlot, rocketSlot, membersSlot and the rest each carry long runs of spaces before their comment. The formatter does not align across the whole enum. It aligns trailing comments only within a run of consecutive commented lines, so each small group gets its own narrower column. A lone commented line like rocketSlot = 6 ends up with just two spaces before its comment. The same thing applies to the frameStep and quadric externs in the shared scene header, which are separated by the uncommented sceneState line. It also applies to the two drawRocket calls in introScene, which should share one column.

I could loosen the formatter's comment-alignment settings so it accepts the existing layout. But the rest of the project already follows the current configuration, and one consistent rule is worth more than this particular look. So I reformat the code to fit the configuration. The formatter also repacks the two array initializers. defaultSceneChain goes from one entry per line to three per line in aligned columns. bigCubeSlots exceeds the line limit on a single line, so it wraps into two aligned rows. If a one-per-line layout were wanted for defaultSceneChain, a trailing comma after the last element would not keep it. The existing initializer already ends with a comma, so the rule that actually governs packing here probably still needs a look. I accept the formatter's result rather than fight it.

Nothing semantic moves. The enumerator values (including the gaps at 23 and 28), the order of the chain entries and their speeds, and the six-element face order all stay identical. The check that matters is that the formatter produces no further changes on these files and that the build is unaffected. No behavioural test is needed.